Saving data to a file can leave the existing file truncated or half-written when the write fails partway, for example on a full disk. A failed save should leave any previous file exactly as it was, and the caller should still get false.

Today SaveBytes opens the target path with trunc, writes, closes and reports whether the stream failed. Opening with trunc empties the old file before a single byte is written. So if the write or close fails, the caller gets false, but the previous contents are already gone or cut short. To fix this I write the data to a sibling file, path + ".part". Only after a clean close do I move it over the target with std::filesystem::rename, which replaces an existing file. On a failed write, and on a failed rename, I remove the .part file with an ignored error_code so nothing stray is left behind. I use the error_code overloads so a failure shows up as false rather than as an exception.

I stay with the standard library here rather than QSaveFile, which the image export elsewhere uses. This code only uses plain streams. A .part file that already exists gets truncated, which is fine. A test should cover two things. After a successful save, the path holds exactly the data and no .part file remains. When a save fails, for example into a missing directory or an unwritable directory, the old file keeps its old bytes and the function returns false.